Adding a frame to the vector index after a large library has loaded can stall every search. Today the stored vectors sit in one flat array, so when it grows, all existing rows get copied while holding the lock that searches need. Growth should never move stored rows.

At present VectorIndex keeps every vector in one std::vector<Half>, with row i at i * dim_. add() inserts at the end of it. reserve() helps only while the count stays under its estimate. After a load of millions of rows, the next add past capacity reallocates and copies the whole array under lock_, and every search waits on that lock. The row metadata is already stored in chunks of chunkRows. I plan to store the vectors the same way: one uninitialised block per chunkRows rows, allocated when its first row arrives. A vectorLocked(r) accessor hides the arithmetic. I choose this over reserving more, because no estimate holds forever.

compactLocked has to rebuild the blocks, and its next counter must be incremented only once per row. The per-file vectors() copy and the scoring pass also need to read rows through vectorLocked, since a row's vector is no longer contiguous with the next block's. The benchmark should time the first add after the load and then remove that probe row with remove(-1). This pins down that the add stays cheap.